The AVX2 bilinear span kernel is slower than it should be wherever a row's taps reach past a texture's edge. It reads each pixel's taps as pairs held inside the texture, and when holding moves a pair it has to go back and patch the taps, so sprites and small textures drawn smoothly often take that path. When a texture also comes with a copy that has its edge texels repeated one texel all round, bilinear rows should read their taps from that copy and skip the patching. The output must stay identical to the generic kernel's, including rows that run out to the limits of their positions.

Today the bilinear path in the AVX2 row code works out positions as (floor(u / 128) - 255) >> 1, which puts each one half a texel back to the nearest 1/256 texel. From that it takes integer texel coordinates and fractions. When the source supports pairs and the texture is at least two texels each way (mPairs), it holds each pair's column to width - 2 and row to height - 2. It then turns them into offsets, reads four 64-bit pair loads per group of pixels, and checks whether holding moved any pair. If one did, a correction branch rebuilds the taps from the pair's near or far half. Textures one texel wide or tall skip pairs entirely. So texture borders, which are common for sprites, cost extra work.

Another file now builds a copy of the words with a one-texel border, stride width + 2, with the corners and edges repeated. ArgbFetch and PremultipliedFetch can carry it as `edged`. In that copy texel x of a row is word x + 1, and every pair from column -1 to the last column lies inside the buffer. If I hold a pair's column to 0..width and its row to 0..height in edged coordinates, both taps come out exactly as clamping at the texture's edge would give them. That means no inside test and no correction. It also means pairs work even when width or height is 1, so in this case I set pairs true whatever mPairs says.

I want to shift into edged coordinates without adding another instruction per row. I can fold the shift into the constant already subtracted before the halving. Subtracting 0xFF - 512 instead of 0xFF adds exactly 256 after the >> 1, because 512 is even. That is one whole texel, and the low 8 bits, which are the fraction, stay the same. So the back constant becomes a member, mBack, picked at construction from whether edged words exist. I'll check that rounding at negative positions still matches. Since the shift is arithmetic and exact, it should.

Offsets into the edged copy come from one madd of the packed column and row against stride << 16 | 1, the same as mStridePairs. That only works if the stride and the row index fit in signed 16 bits, which is why the builder refuses anything wider or taller than INT16_MAX - 2. I'll move the four-load sequence into a static helper, ReadPairs, so both the edged path and the held path use it rather than copying it. The edged source is only taken for Bilinear mode and for fetches derived from ArgbFetch, through EdgedSourceOf. Palette fetches get a null source, so their behaviour stays as it is. Point sampling never looks at the edged source.

The builder also returns null above a size cap, and fetches made without the copy pass null. In either case mEdged.words is null, mBack stays 0xFF, and the existing held-pair path runs exactly as before. The entry that picks rasterizers has to pass texture.edged through to both fetches. Whoever owns textures probably needs to build and keep the copy, and that still needs a look.

The tests should run every kind of row over edged argb and edged premultiplied fetches. They should compare against the generic kernel across the random texture sizes, including the 1-wide and 1-tall ones where edged pairs replace the per-texel fallback. The limit-row tests should walk positions to their extremes with edged fetches under Over and Store, which checks that the mBack shift and the holding to width and height never read outside the bordered buffer.